When I go back to my recipe list from a form, for example after adding a recipe, while the list's first load is still out, the list can end up as it was before the form's change. That load was asked earlier and may not have the new recipe. Coming back should always show the service's current list, and the late old answer must not overwrite it.

Right now viewWillAppear always calls UIScrollView::dd_beginPullToRefresh on the table view, so every appearance means to reload. If a first-page load is already out, though, starting a pull probably just joins the pull that is still turning, and no new request goes out. That request was asked before the form made its change, so its answer can be the stale list, and nothing asks again. The fix is to check pages_.loadingFirstPage(). When a first page is loading, I call loadMyRecipeList() directly so a fresh request replaces the old one, and the pull that is already turning becomes that request's pull. Otherwise I begin the pull as before. I still need to check that loadMyRecipeList really supersedes the older load, so that its answer is dropped the same way a late page is.

The test holds the list endpoint, shows the list, and presents a form. It then queues an answer that has four recipes and dismisses the form. It should pin down that two requests went out and that the rows show 处方1 to 处方4. After the held, older answer is released and answered, the rows must still show all four.